DataSource sits under core/data, but it is about acquiring call data: choosing and opening backups and servers, with cache sizing such as kBackupCacheKiB for backup reads. Its users are mostly acquisition code, tools and tests that otherwise live in core/acquire. Having it in the data layer blurs the split between fetching data and modelling it, and leaves acquisition code reaching into core/data for something that belongs beside it. The wanted outcome is that DataSource lives with the acquisition code and every user includes it from there. Behaviour stays exactly the same.

BackupCallReader includes DataSource from core/data only to read DataSource::kBackupCacheKiB. It uses that constant when it sets the connection's cache_size pragma: in readEvents when access goes through the index and the rows are not in time order, and, halved, for each of the two connections in readStoredInTwo when the chosen access is not a table scan. The reader belongs to core/acquire, and so do several other users of DataSource, including ServerPortList and SourceActivity. DataSource's own source includes core/data/SqlHelpers.h and core/support/SqliteSidecars.h, and it now moves. The dependency reads more honestly if the header sits next to its callers.

I am moving the header and source into core/acquire and rewriting each include to core/acquire/DataSource.h. I am not leaving a forwarding header at the old path. A forwarder would keep stale includes compiling and hide the mistake. I want every user found now. The users include a header under core/data that pulls in DataCoverage, PortDictionary and others, plus tests, app-level tests, the ODBC fetch tool and a header that forward-declares QSettings. Where include blocks are sorted, the new path goes before its core/acquire neighbours, such as LatestCallDay and RemoteConnection, instead of staying where the core/data entry was. The namespace, tarvelin, and every identifier stay the same, so no call site changes beyond the include.

Touching BackupCallReader.cpp means the formatter reflows three expressions. One is the cache string in readEvents, one is the ternary in readStoredInTwo's bind lambda, and one is that function's cache string. These are layout only. The conditions, the kScanCacheKiB and kBackupCacheKiB / 2 choices, the bind indices and the SQLITE_TRANSIENT flags all stay as they are. I will keep them token-identical and not tidy anything further. The build system probably lists sources by path, so DataSource.cpp's entry needs to move from the core/data group to core/acquire. That file list still needs a look, as do any other includes of the old path across the project.

No new test is needed. The proof is a clean build of every target, including the tests and the odbcfetch tool, with no file left including core/data/DataSource.h. The existing backup tests already pin the behaviour. One checks that reading a backup leaves no new file beside it, and the day-load and latest-day tests cover the rest. They should pass unchanged. A grep for the old include path should come back empty.